Every preset button's click goes through one generic routine that works out at click time what to run from the button's row in the preset table. Nobody can tell which click handler a given button uses, and no group of buttons can be given its own behaviour without touching that shared routine. Each button should instead be wired to a named click handler that matches its kind: bare artisan command, artisan command with a prompt, or composer command. The preset table should record that choice, and a test should pin the decisions already made for specific buttons.

Today `BindPresetButton` finds the button's preset and connects every click to `PresetButtonClick`. That routine looks the preset up again by object name and throws "Invalid class typecast" if it is missing. It then picks `RunComposerCommand` or `RunSimpleCommand` from `Tool`, passing `AsksArguments` and `ExtraText`. This works, but the behaviour lives only in table data. No named per-button handler exists that a reader, or a later change, can point at.

I plan to give `TPreset` a `Handler` string naming a main-window slot. I will replace `PresetButtonClick` with a small set of real handlers. `btnRoute_CacheClick` serves all bare artisan buttons, and the generators without a prompt join it. Separate asking handlers cover controller, middleware, migration, model, request and seed, plus `bt2Make_ModelClick` with " -crm". The composer side gets `btnDumpAutoloadClick`, `btnUpdateClick` and `btnRequireClick`. `BindPresetButton` resolves the name through a static name-to-member-pointer table and compares with `strcmp`. I prefer this over keeping `PresetButtonClick` and adding per-row flags. It makes the wiring explicit and lets one handler serve several buttons, for example `btnShow` using `btnUpdateClick` and `btnDiagnose` using `btnDumpAutoloadClick`. The header needs the declarations, and the window source needs `<cstring>`.

The risk is that the handlers now hard-code their own ask/extra/tool choices. The table's `AsksArguments` and `ExtraText` can drift from the handler a row names, and nothing at runtime reconciles them. A `Handler` name that matches no entry leaves the button silently unconnected. A null `Handler` would crash inside `strcmp`, so every row must be filled in. The handlers also no longer re-look-up the preset, so the old typecast exception disappears. `SenderButton` still covers a missing sender.

The test should check, button by button, the handler name alongside the existing `AsksArguments` and `ExtraText` expectations. That covers the nine prompt-less generators on `btnRoute_CacheClick` and five asking buttons, each on its own handler. It also covers `btnUpdate` and `btnShow` on `btnUpdateClick` and `btnDiagnose` on `btnDumpAutoloadClick`. Alongside the existing totals of 9 asking presets and 53 presets, it should count rows sharing `btnRoute_CacheClick` and expect 36. That way a row moved into or out of the bare group is caught.